The benchmark programs each carry their own private copies of the same clock helpers: process CPU time and a monotonic nanosecond timestamp. Timing should come from one shared place, so that every benchmark measures the same way and a fix to the clock code reaches them all.

This benchmark defines cpuSeconds() and monotonicNs() in its anonymous namespace. They call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Another benchmark defines an identical cpuSeconds() in its own anonymous namespace. The copies can drift apart, and any new benchmark would paste them again. I'll move both into a shared benchclock.h and include it from each benchmark. Both helpers need to keep their exact signatures and semantics (double seconds, qint64 nanoseconds) so that call sites and the g_firstWriteNs bookkeeping stay unchanged.

In the second benchmark, cpuSeconds was the only thing in its anonymous namespace, so the namespace block goes with it. Here the namespace stays because g_firstWriteNs and the rest still live in it. The header should probably mark the helpers inline, and it must include <ctime> itself so it does not depend on include order. A test here mostly means both benchmarks still build and report the same kinds of figures as before.